The list window's test for national places only checks towns typed after a prefecture or a city read alike. It never checks a municipality committed or pasted without its prefecture and followed by a town. It also never checks a town whose reading holds ー typed after each kind of take. The entry window has faults of exactly this kind: 沼津市 written without its prefecture never looked up the town typed after it, and a "-" stayed behind a city. The list window's address cell needs the same coverage, so that a regression there fails a test as it would in the entry window.

Today the fixture's typeAll builds a nationalplaces::Window inline. Its lambdas capture by reference a local forms::TextBox* line and the CityNameGrid pointer. The skip for missing national files also lives inside typeAll. The shared Window now carries four more hooks: pick (a tap on a list row), leave, postal and line2. The shared check expectWrittenAndLongVowels drives them. The list window has to supply all of these before it can run the new check.

I want typeAll and a new test to share one Window, so I'll pull its construction into a window() method. Reference capture of locals would dangle once window() returns. I'll therefore make line a member of the fixture and have the lambdas capture this, with towns captured by value. The skip moves into SetUp after CellWaysIn::SetUp(), because more than one test now needs it. This mirrors how the entry fixture gets split up.

The list window has a catch the entry window doesn't. There, line 1 is a persistent TextBox. Here, the address is an editor in the cell of row 1. The check calls leave and then reads line1, expecting only the town's address. Once the cell is left, I can't trust the editor, so I'll keep a left flag. leave opens cell (1, 6) and sets left. line1 then returns cell(1, 4) when left, and the editor's text otherwise. The start hook resets left to false and takes a fresh cell, so every run begins in the editor.

postal and line2 read cell(1, 3) and cell(1, 5). pick defers to nationaltowns::pickRow on the towns grid. I'm inferring that column 3 holds the postal number and column 5 line 2, and that opening column 6 really leaves column 4 committed. The cell's layout still needs a look to confirm both.

The new test, CitiesWithoutTheirPrefectureAndTownsWithALongVowelAreFound, calls expectWrittenAndLongVowels with "list window". It should pin two things. First, a municipality written without its prefecture, then a town typed, ends with line 1 holding prefecture, place and town, and with the town's postal number. Second, a ー town typed with "-" after any take leaves only the town's address once the cell is left. The existing typeAll tests must still pass through the new window().